When a conversion writes to a named output file, the program checks that name (does the file exist, may it be replaced) and later opens it by name again. In between, the name can come to lead somewhere else, for example through a symbolic link of another user. The open should then land on exactly the file that was checked and asked about, or leave it alone. With -p, a named output should never have wider rights than its input, not even for a moment. Messages should also say whether a refusal concerns the input or the output.

Today `CheckNames` fills two strings through references and returns an optional outcome. The output check is `IsExistingFile(outputName)`, a test by name. Much later, `OpenOutput` calls `writer.CreateForWriting(outputName, ...)`, which opens that name again. Nothing ties the file the user agreed to replace to the file that is finally truncated and written. A named output also never meets the link-trust rules that `TFileReplacement` applies to whole-file outputs. The input is opened by name with `OpenForReading` unless it is being replaced.

I want the check to produce something the run carries forward. `CheckNames` becomes a variant of either the outcome or a checked run. The checked run holds both names and, for `TOutputTo::NamedFile`, an output object built from the name under `settings.Links`. It can refuse right away, for instance for an untrusted link, and that refusal goes out tagged as concerning the output. It also says whether the file exists, which is what the overwrite question asks about. `OpenOutput` then opens that object, giving it the input's stat. If the file is no longer what was checked, it returns a reason to leave it alone instead of writing. The writer needs to take an already opened descriptor and lock it, so `TTextFileWriter` gains an entry beside `CreateForWriting`. Adding more out-parameters would work but would spread the checked state across the signature, so one struct is cleaner.

One edge case matters here. If the output's folder is missing or unreadable at check time, building the object throws `EInOutError`. I swallow that during the check and retry inside `ConcerningFile` when opening. That way the failure is reported as it always was, as an output error, and no new message appears. When `OpenOutput` refuses, the reader has to be closed before returning, and the copy end records `TFileRole::Output` in the new `Concerns` field. `TRunOutcome::Left` needs that role everywhere it is called, so the command-line side can word its text by the file concerned.

For the input, I open it through trusted links only, with `OpenInputFile(..., OwnAndSystem)`. This applies when the caller trusts only those links, or when the output is a new whole file. A replaced input is excluded because the replacement opens it itself. For `NewNamedFile`, a non-plain input is refused with `NotAPlainFile` concerning the input. `OpenInput` takes that descriptor when it is open. The input's stat is now captured for every plain input, not only for whole outputs or -p.

The -p handling splits in two. Rights are copied onto a streamed output right after it opens, before any byte is written. Times are copied after the last flush. For a new whole file both still apply after `Keep`, which now also receives the input stat. `LeftAloneAfterReading` also asks the replacement whether the input was opened for writing during the run, which the lease reports. And once a replacement exists, leftovers from a killed run in its folder are cleared, through the group when there is one.

I add an `AfterTheChecks` hook in the settings so tests can act between the checks and the open. Tests should pin down several things. Swapping the output name for a link or another file after the checks must leave that file untouched and be reported about the output. An unreachable output folder must still give the old error. With -p, a named output must never show wider bits mid-copy and must end with the input's times. A non-plain input with `--auto` must be refused as concerning the input.